A reload request only looks for a running Kelbo through the socket file of its own environment. When Kelbo was started from a different environment (with or without XDG_RUNTIME_DIR, from cron or ssh), its socket lives elsewhere. The request then wrongly reports that Kelbo is not running. The request should find that instance too.

Today ReloadRequest::ask sends Protocol::Reload only to m_socketPath, which comes from instancePaths(dataFolder, MakeFolder::No). That path depends on XDG_RUNTIME_DIR or the cache folder. When the running Kelbo was started with a different environment, the socket is in another folder. The empty answer then becomes Answer::NotRunning even though an instance is up.

SingleInstance now also listens on an abstract rendezvous address from rendezvousAddress(dataFolder). That address is keyed by user id and the folder's real path, so no environment variable changes it. I keep the socket file as the first try and fall back to the rendezvous, skipping any empty address. After a failed attempt I call m_connection.close() so the next ask starts clean; I still need to check that ask tolerates that. The Busy/Allowed mapping stays the same. A test should start a Kelbo with XDG_RUNTIME_DIR set, request a reload without it, and expect Allowed rather than NotRunning.